While the memorial dialog is open, another writer can change the same day's entry, for example when an import is handed to the calendar. Today the dialog does not notice this. If the user has changed nothing, it keeps showing the stale name and picture. If the user has edited, pressing OK silently overwrites the other writer's entry.

The wanted behaviour has two parts. If the user hasn't touched the dialog, it should show the new stored entry. If the user has edited, OK should ask before replacing the changed or removed entry, and the user must be able to back out or keep the stored one instead.

Right now MemorialDialog::Edit copies the name and picture into name_, picture_ and working_. OnOK reads the edit box into name_, copies working_ into picture_ and ends with 1. Nothing records which stored entry the edit started from, so a change made elsewhere during the modal loop is invisible. The calendar side probably needs to push the current entry into an open day dialog after an exchange finishes. The memo dialog is getting the same kind of hook.

I'll keep baseName_ and basePicture_ as the entry the edit is based on, and add a Refresh(name, picture). If nothing differs from the base, or the dialog has no window, Refresh does nothing. To decide whether the user has changed anything I look at two signals: EM_GETMODIFY on the name box, and whether working_ has moved away from basePicture_. If the user hasn't changed anything, the base moves to the new entry, the name box is rewritten and the preview is redrawn. If the user has, I only record storedName_ and storedPicture_ and set changed_.

I don't merge here the way the memo does, because a name and a picture have no lines to combine. The real choice is replace or keep. So at OK, when changed_ is set, I show a Yes/No/Cancel box. The format string depends on whether the stored name is empty (removed) or not (changed), and the stored name is put into it with swprintf, using a buffer sized from the format plus the name. Cancel returns to the dialog. Both Yes and No adopt the stored entry as the base and clear changed_. No then ends with 0, so nothing is written. Yes writes the user's entry over it.

BaseName and BasePicture are exposed so the caller can tell what the result was edited from. Month and Day are exposed so the owner can probably match a refresh to the right open dialog.

Tests should cover:
- a refresh with no edits, which is shown and needs no question;
- a refresh after typing or a picture change, which leads to a question at OK;
- each of the three answers, checking Name, Picture and the base accessors.